The results page reports how much space deleting the checked files frees, but it counts files that running processes still hold open. Removing such a file takes away its name without freeing any blocks until the last process lets it go. The forecast should count those files as freeing nothing. This should also hold when the scan has no protection, or its protection was never given a source of open files.

At the moment CProtection keeps the open files privately as a sorted, deduplicated vector of COpenFileSource::FileKey. Load() sorts it, applies unique and shrink_to_fit, and the private IsInUse() binary-searches it. No one outside the class can ask whether a record is held open. They can only see that Check() returned InUse, and that answer hides the file being open whenever it is package-owned, because ownership is tested first. The results page wants the raw fact for every record. It also has to load the same set itself when protection cannot provide it. So I am moving the load-sort-dedupe-search logic into a small CHeldOpenFiles class that both can own. Copying the vector code into the results page is the alternative, and I am avoiding that duplication.

In the header, m_openFiles becomes a CHeldOpenFiles. GetOpenFileCount() and GetMemoryBytes() forward to it. IsInUse() turns into the public IsHeldOpen(), which answers regardless of the other reasons. KnowsOpenFiles() is added so the page can tell when protection had no m_pOpenFiles, and GetHeldOpenFiles() exposes the set. Check() keeps its order: owned, then held open, then protected folder. Tests should pin three things: a package-owned file that is also open still reports IsHeldOpen true; KnowsOpenFiles is false without a source; and duplicate keys from the source count once.